Reading signals by their shape, taking a signal that is shaped as phase 2 writes it straight from its text without building it whole, works only inside Sondrel's placed-signal loader, which hand-builds its own visitor for it. Other signal readers, including the multi-file reader, cannot use it and must parse every signal. Also, if taking a shaped signal throws, the exception escapes the visitor instead of becoming the piece's error, unlike the parsed path. I want shape-based reading to be a shared facility of the work-directory layer, so that every signal reader gets it and reports errors the same way.

Today `_load_placed_signals` reads each file with `read_signal_file`, passing a local `Either` that combines two lambdas. `by_shape` keeps a thread_local `SignalValueReader` and `SignalValues`. It returns true at once if the piece already has an error. It returns false when `decode` rejects the text, which sends the element to the parsed path. Otherwise it pushes `phase4_signal(values)` when `keep` holds. `built` comes from `signal_visit` and trims parsed signals to `kOwnSignalKeys`. The logic is sound but private to this file. Nothing guards the call to `phase4_signal`, so a throw there leaves the visitor, while the checked path records its failure in the piece.

I plan to move this into the workdir header as `shaped_signal_visit<Piece>(file, by_shape, visit)`. Its `by_shape` takes `(records, index, const SignalValues&)`, so callers work with their own records and never touch the decoder, `RecordPiece` or the early-out on a prior error. The wrapper keeps the thread_local reader and values, the prior-error check and the false return on a failed decode. It catches anything `by_shape` throws and stores it in `piece.error`, which makes both paths fail the same way. The `Either` struct also moves, into core as `EitherVisit` beside `ElementText`, because it is generic and the workdir layer needs it. I am not adding a second read entry point: the visitor slots into the existing `read_signal_file`.

In this file the two lambdas shrink to their core work. The `keep` test stays in both, so a file we do not learn from still decodes and checks every element but stores nothing. `Either` and probably the `json_list.h` include are no longer needed here. `read_signal_files` gains a `by_shape` argument so the multi-file path gets the same fast route. Every existing caller of it needs a look and an update, and its comment has to describe the two routes.

A test should read a file that mixes phase-2-shaped signals with other valid ones and check that the result matches a fully parsed, trimmed read, in file order. With `keep` false the list should come back empty, and a file with an invalid signal should still give its error. A `by_shape` that throws should surface as the error from `records_or_first_error`, not escape the worker.